Two things go wrong when transcoding for the web. Sources that are not 8-bit BT.709, such as 10-bit, HDR or other colour spaces, reach cropping, scaling, the user's "vfilters" and the encoder without a proper colour conversion, so the web output's colours come out wrong. Separately, two-pass encoding with libvpx leaves the first-pass statistics file without the encoder's statistics, because libvpx only gives them once it is drained. Both should work: correct BT.709 pictures, and a usable pass-1 log.

In DispatchDecoded, a decoded video frame goes directly to FilteredVideoOutput when the stream has a "vfilters" graph, and to EncodePicture when it does not. No step first converts its colours for web outputs. Elsewhere I am adding a per-output colour graph (ost.colour) and a ColourPicture helper. If no conversion is configured, it returns the picture unchanged. If the graph produced nothing, it returns nullptr. So the video case calls ColourPicture first. On nullptr it breaks and sends nothing downstream. Otherwise it passes the converted picture on to whichever path already applied. Doing the conversion ahead of both paths means cropping, scaling and the user's filters all receive the 8-bit BT.709 picture. BuildVideoFilters then describes its source as YUV420P when ost.colour is set.

For pass 1, ReceivePackets calls WriteTwoPassStats after every packet it receives. libvpx only fills stats_out once it is drained, and by then avcodec_receive_packet returns AVERROR_EOF and the loop breaks without writing anything. My fix is to track pass_stats_written: after each packet, set it if stats_out is non-null. On EOF, if nothing has been written yet, write the stats once and set the flag. That handles libvpx. Encoders that already emit stats per packet do not get a duplicate at the end.

A test should cover three things. A 10-bit or non-709 source encoded for the web should come out BT.709 with the right colours. A two-pass libvpx run should produce a non-empty pass-1 log and a valid second pass. A libx264 two-pass run should not get the final stats appended a second time.